The end-to-end workflow screenshots are misleading. The "device editor" shot is taken only after the test has already tabbed to the colour button and pressed it, so it can catch the colour dialog opening instead of the filled-in editor. The later shots need numbering that keeps them in step with the rest of the sequence. A failure screenshot left over from an earlier run also stays in the shots folder.

Today the editor is filled in with one Do call. That call types the profile, the photos folder and the output folder, and then ends with Key{"Tab", 9} and Key{"space"}. Only after that does Shot("02-device-editor", editor) run. The space press opens "Colour correction", so the capture races against that dialog. The fix is to split the input. The form filling stays in the first Do, the shot follows, and the Tab-9-and-space goes into its own Do wrapped in ASSERT_NO_FATAL_FAILURE. I also note beside it why nine tabs reach the colour button: the five colour boxes, OK, Cancel and the profile button. The Window("Colour correction") check after it still guards that the dialog really opens. I could add a wait before the shot instead, but separating the actions is simpler and makes the shot show the intended state.

In the main workflow test, "08-reopened" and "09-starting-devices" move to 09 and 10. This probably keeps the file names in order with another shot elsewhere in the sequence, which still needs a check for clashes. Separately, Operator::SetUp should delete any failure.png in the shots folder, so a leftover from an earlier run is not mistaken for a current failure. To verify, I run the workflow and check that 02 shows the populated editor without the colour dialog.